Reading a large input file costs far more memory and time than it should. The statement splitter keeps the whole raw text, builds a second full copy holding the cleaned characters of every statement, and keeps a separate list of where each statement ends. It also handles the text one character at a time, even through long plain stretches inside a statement. For big inputs the peak memory is roughly double the file, and splitting is slow. The splitter should hold the text only once and get through ordinary statement text quickly. The statements, their line numbers and the errors reported must stay exactly as they are.

Today csStatementText takes a string_view of the raw text. It skips a leading UTF-8 byte order mark and checks for control characters. It then walks the text character by character, pushing each kept character into clean_ and recording each statement's end in ends_. Only after the loop does it go back and point every statement's text into clean_. So the caller's raw string, clean_ and ends_ all live at once. For a large file that is about twice the file plus a vector of offsets, and every ordinary character also pays for a Deliver call.

The cleaned output is never longer than what has been read. Comments vanish, leading white space is skipped, and terminators are not copied. That means the statements can be written over the raw text from its start. I will make the constructor take a std::string by value, move it into text_, and write cleaned characters at cleanEnd_ while reading further ahead. Because text_ never grows, a view taken in EndStatement stays valid, so EndStatement can build each statement's view directly, from statementBegin_ to cleanEnd_. That makes ends_ and the second pass unnecessary. I reserve statements_ for the number of terminators plus one. Terminators inside strings or comments inflate that count, which only over-reserves. The BOM bytes stay unused at the front, because writing starts after them. Keeping a separate output buffer would be the obvious alternative, but it is exactly the copy I want to drop.

For speed I add a branch for when the statement has begun (leading_ is false): copy a whole run of plain characters at once. A character is plain unless it is the terminator, a line break ('\n' or '\r'), '/' (a possible comment) or '"' (which toggles string state). Each of those still goes through the existing per-character path, so line counting, comment detection and string handling keep their current rules. The run's source can overlap its destination, since the write position is at or behind the read position, so it needs memmove rather than memcpy. Leading white space still goes through Deliver, which is where the statement's line gets fixed. I still need to check how the branches before this one treat characters inside a string, to be sure the run copy cannot bypass them.

Callers have to change along with the constructor. The input reader probably reads the whole stream into a string, and it should move that string in rather than copying it. Sizing that string up front, when the stream can report its length, also avoids regrowth. The header comment should say the text is held once. Anything that keeps statement views must not outlive the csStatementText object.

Tests should pin down that statement texts and line numbers match the old behaviour. The cases are: comments spanning lines, CRLF line endings, quoted text containing ';' and '/', a leading BOM, and trailing text after the last ';', which still yields n + 1 statements. They should also cover an empty input, long plain runs directly before a comment or a quote, and the unchanged order of exControlCharacter before exUnterminatedComment.